The test fixtures build PDF files by hand in more than one place, and each copy carries its own loop that writes the numbered objects, the cross-reference table and the trailer. The copies already differ: one writes a binary comment line after the header and another does not. When one of them needs fixing, the others are easily missed. Tests that need a one-off PDF with a custom object layout should be able to get a well-formed file from the shared fixtures, the way the page-layout helper already produces one, instead of copying the serialisation code again.

Right now makePdf collects its objects in a vector, where objects[i] is object number i + 1 and object 1 is the catalog. It then writes them out inline. It starts with the "%PDF-1.4" header and a binary comment line, records each object's byte offset, emits an xref section with a free entry for object 0 followed by one ten-digit offset entry per object, and ends with a trailer that names /Size and /Root 1 0 R, then startxref and %%EOF. Another test's onePagePdf repeats almost exactly this code but leaves out the binary comment line. The duplication exists because the serialisation was never separated from the page-building.

I'll move the serialisation into its own inline function in the fixtures header. It takes the vector of object bodies and returns the complete file. makePdf then shrinks to building its objects and returning the result of that call, and onePagePdf calls fixtures::pdfOfObjects with its own objects. One could make onePagePdf fit makePdf's page-layout model instead, but its objects are custom: a chosen box, a content stream that may be Flate-encoded, and a stream length it computes itself. Forcing those into PdfPageLayout would mean widening that type for a single test. Passing raw objects keeps the helper small and honest about what it does.

Two things need care. First, onePagePdf will now get the binary comment line it lacked. That moves every offset, but the offsets are computed from pdf.size() as the file is built, so the xref stays correct. I should still check whether any test in that file compares byte offsets or file sizes against fixed numbers. Second, the catalog-at-object-1 convention is now a contract of the helper, so I'll document it in the function's comment. Callers must put the catalog first, and the /Root 1 0 R in the trailer depends on that.

The existing tests cover this. makePdf's callers should behave exactly as before, because the bytes they get are unchanged. The tests that use onePagePdf, including the inflation cases, must still parse, which shows the xref offsets are right with the extra header line. If I wanted a direct test, I'd parse the output of pdfOfObjects for a minimal catalog, pages and page and check that it reports one page.